When a parameterized gtest case in our test suites fails, GoogleTest identifies the parameter only as an opaque byte dump of the case struct. That makes failures hard to read in logs. Failures should name the case readably, for example by its name field.

Our parameterized suites, such as PartBoundaries, PixelAspect and BadInput in this file, take plain structs like PartCase, AspectCase and BadCase. GoogleTest has no printer for these, so when an assertion fails or a test is listed, the parameter shows as a raw hex dump of the struct's bytes. Each struct already carries a name that says which case it is. Probably the same holds for the suites in the other test files.

I'll give each struct a PrintTo overload in the same anonymous namespace as the struct. That way argument-dependent lookup finds it, and it doesn't leak into other files. Each overload writes c.name into the stream. I prefer this to adding an operator<< because it only affects how gtest prints the value. This file needs to include <ostream>. Instantiation names come from the name generator, not from PrintTo, so test names stay the same and only the printed parameter changes. To check the fix, I'll run a failing case and confirm that the output shows the case name instead of bytes.